The "Documentos ECF" entry under "Lançamentos" in the main toolbar is marked unavailable, so users cannot record Redução Z, Leitura X and the other ECF documents. The entry should open a working form, like "Cupom Fiscal" does. The GUI tests should then also cover that screen and its search dialog, so layout problems at different screen sizes are caught.

In the main window, montaBarra wraps the "Documentos ECF" item in indisponivel. "Cupom Fiscal" is wired to open a form through AbreFormulario. Now that the ECF documents form and its search dialog exist, the button should open TfrmDocumentosECF in the MDI area, using m_dados just as the cupom button does. The main window change itself is simple. I mostly need to make sure the UI test suite treats the new screens like the others and does not leave them untested.

In the test file, the data rows for opening toolbar items per screen size list the Lançamentos entries "NF - Mod. 1" and "Cupom Fiscal". I add a "Documentos ECF" row under "Lançamentos" with the same label string the toolbar uses, so the lookup by text finds it. The dialog list checked for fitting the area builds the search dialogs directly. TfrmPesqCupomFiscal takes conPrincipal, but the new TfrmPesqDocECF is constructed from dados.dados(), like TfrmPesqProdutos, so I pass that. I include "ecf/telas/PesqDocECF.h". The tests should pin down that clicking the item opens a window that fits each tested size, and that the search dialog also fits.